Field lines are drawn only at a chosen density, so the spacing depends on each field's own range. Two fields cannot be compared line for line. Users want to draw lines at a fixed flux per metre of depth, set in SI units. Choosing a density again should return to density-based spacing. The picture should also carry the source currents, but only when the field on display was solved for the model as it stands.

Today `AnalysisOptions` passes `AnalysisOptionsFor` straight through, so analysis always spaces lines by `lineDensity`. The analysis side is getting a `fluxStep` option: when it is above 0 it draws lines at multiples of that step in solution units, and it widens a step too small for the range. That means I only need to supply the step. The session keeps the user's choice as `fixedFluxWbPerM` in Wb/m, so I convert it by dividing by `scale.TeslaMetresPerUnit()`. Doing the conversion here keeps the solver free of SI units, and a later change of scale is picked up whenever the options are built again. `ChooseLineDensity` must reset the fixed step, or picking a density would have no visible effect. The menu checks no density item while a fixed step is set.

`CurrentPicture` should point `picture.currents` at `state_.currents` only when `FieldIsCurrent()`. Otherwise the currents of an edited model would be labelled on a field that is now out of date. Tests should pin three things: a set flux gives levels at multiples of the converted step, choosing a density clears it, and a stale field carries no currents.